When a measurement is edited, the check that refuses to overwrite another measurement's file only catches an exact name match. If an edit would give a name that differs from an existing file's only in letter case, it is not refused. On a case-insensitive disk such as Windows, that means clobbering the other measurement's file. Such an edit should be refused with error 58, naming the existing file, and nothing should be written. An edit that only changes the case of the measurement's own file name must still succeed.

MeasEditTarget works out the new path for an edited measurement. When another measurement already holds that exact path, it throws AppError 58. The comparison is case-sensitive, so "ABCD-03-05" does not collide with an existing "240503_101500_abcd-03-05.csv". On a disk that folds case, writing the new name would replace that file. I want the collision check to find any file in the folder whose name matches the target while ignoring case. The error description should then end with that file's real path, not the one we built, so the user sees which file is in the way. I won't lean on how a given filesystem behaves; I'd rather compare case-folded names myself, so the refusal is the same on every platform.

The own-file exemption has to fold case too. Renaming abcd to ABCD for the same measurement must yield the new-case path. An unchanged record must return its old path. A test should pin three things: the refusal leaves the folder untouched, the error ends with the lower-case path, and both own-file cases work. The list and forward edit tests probably surface the same message through TxtPoinrIn_KeyPress.